CopyPadded, which copies a UTF-16 value into a caller's fixed-size buffer and zero-pads the rest, runs on hot paths where most values are short. The per-call cost of the general copy shows there. It should copy short values faster, with the same output: truncation at size − 1 and zero padding.

Today CopyPadded returns early on a null buffer or a non-positive size. It clamps the count to size − 1, copies the units with std::copy_n, and fills from count through room with zeros. Nearby work cuts per-call overhead on the read paths, and this helper is called for every value handed back. With mostly short strings, a general copy call costs more than the data it moves, so I want an inline loop. It moves four units at a time with a fixed-size memcpy, which the compiler can turn into one load and store. A plain per-unit loop handles the leftover units.

The memcpy only works if VOLNEDA_WCHAR and char16_t are the same size, so a static_assert checks that, and <cstring> is needed. The tail loop casts each unit. Early return, truncation and padding stay as they are. Tests should pin down counts of 0, 3, 4, 5 and 8, a value longer than the room, and size 1, checking the exact units and the zero fill.